The type-info test spends a lot of setup on things it does not need. Its derived test class carries an enumeration-typed "Shade" property with its own enum, getter, setter, field and published entry. Its checks also repeat each other: the caption is read back twice, and the "Left" property's type name is asserted in a test that is about lookup through the class chain and about reads and writes. I want this test cut down to the assertions that carry its point, so the fixture is smaller and easier to read, with no loss of real coverage.

The fixture class TDerived publishes Caption, Letter, Shade, Ratio, Buddy and OnClick. Shade uses a file-local enum TShade with shLight and shDark, and is registered through OrdinalProperty with tkEnumeration and the name "TShade". The lookup-and-access test then writes Left, Caption, Letter, Shade and Ratio through SetStrProp, SetOrdProp and SetFloatProp. It checks the result through the typed getters for all but Ratio, and for Letter, Ratio and Caption it reads back through the property accessors. For Caption that gives two checks of the same "Hi": d.Caption() and GetStrProp. For Shade the round trip goes through the same ordinal path as Letter. The only extra thing it exercises is the tkEnumeration kind tag.

I plan to remove Shade completely: the enum, the accessors, the FShade field, the published entry, and the two statements that set and read it. The property is only a tail on the ordinal path, which Letter already covers in the more interesting case of a char read back as an unsigned byte (0xE9). Whether enumeration properties are exercised elsewhere, for example by streaming tests, still needs a look. If nothing else covers tkEnumeration, that gap should be filled where enumerations matter, not kept here. I also drop the d.Caption() check and keep GetStrProp(d, Caption) == "Hi". Reading through the property accessor proves the setter stored the value, and it proves that the property path works.

I also drop the check that the "Left" prop info has TypeName "Integer". This test is about finding properties case-insensitively through the class chain, about a parent not seeing a descendant's properties, and about reads and writes. The type name is registration metadata, not lookup behaviour. I should confirm that TypeName is still asserted for some property somewhere, so the field does not go untested. The name check, left->Name being "Left" for the lookup "LEFT", stays, since it is the point of the test.

Nothing outside the file should reference TShade or TDerived::Shade, because both are local to this test, but a quick search is cheap. After the change the test should still pin down several things. Lookup ignores case. GetPropInfo returns the same record whether it is given the instance or the StaticClassInfo. A base class does not see its descendants' properties. Integer, string, char and float properties write through to the object. Chars read back unsigned. Ratio reads back as 1.5. This fits the wider cleanup of folding or trimming overlapping tests.